The countdown timer only ever moves forward, one season at a time, and a game never ends. A referee needs calendar commands: start a new game, skip to the next phase, and go back to the previous one. The game should also end after the last phase of the last game-year set in the preferences.

Today Phase only has increment() and simpleIncrement(). It moves a fall phase to the next spring and year, with an order-writing step after negotiation unless the preferences say drop-dead. Stepping back needs the inverse. If order writing is showing, clear it and stay in the same season. Otherwise swap the season, lowering the year when going from spring back to fall, and land on that season's order-writing phase unless it is drop-dead. The start of the calendar, which the default-constructed Phase represents, must not move, so going back from Spring 1901 is a no-op. I compare against a fresh Phase rather than hard-coding 1901.

For ending the game, the timer has to know whether a phase closes its year. isLastOfYear() is true in fall, either during order writing or in any fall phase when drop-dead means there is no order-writing step. The timer's finishPhase then checks this against the preference for the last year.

Tests should walk backwards from Spring 1902 through each phase to Spring 1901 and stay there. They should also confirm that the game ends after Fall 1902 when the last year is set to 1902.